The desktop's media controls see the player as unable to raise or quit. Its MPRIS root reports CanRaise and CanQuit as false, so "show window" and "quit" do nothing. The desktop should be able to bring up the popover and end the app the normal way.

Today makeSystemMediaKeyTap takes only the delegate. It builds a SystemMediaKeyTap on the session bus with an X11 grab, and that tap owns an MprisMediaKeyTap, constructed from just the tap and the bus. The MPRIS service has no way to reach the application as a whole, so its root object can only answer that it cannot raise or quit. The fix is to carry two optional callbacks, raise and quit, from the composition root down to the MPRIS service. SystemMediaKeyTap and makeSystemMediaKeyTap each take an MprisApplicationCalls, defaulting to empty, and pass it through. I could have the MPRIS object reach into the popover or QCoreApplication itself, but that would tie a platform piece to app classes. Plain std::functions keep the service testable on a private bus.

The default keeps existing callers and tests compiling. An empty function makes CanRaise or CanQuit read false. Quit needs its D-Bus reply sent before the app begins shutting down, or the caller gets an error. Tests should check that Raise and Quit each bump their own counter exactly once, that neither one sends a play/pause word to the delegate, and that a tap built without calls reports false for both. The composition root still needs a look to supply the popover's show and the normal quit path.